On the thin client, several statements still stop with a "not built" error: VBX control statements, the WINPRT forms that ask the client for a directory, an input, a list, a read or a write, and MULTI_MEDIA. Programs that drive VBX controls, talk to the client's printer side or play media cannot run against the thin client. These statements should be carried out over the client protocol, and their replies should come back to the program. When the client reports a multimedia failure, the program should get that error.

This header declares the client calls that the statement code uses, and today it stops at the property read and write. That is why d_cvbx and d_mmed on the thin client can only report Not_built: nothing exists for building a 'V', 'W' or 'm' message or for waiting on its reply. I am adding a declaration for each. For VBX I use a single Gui_vbx record that holds every operand of every operation, with one sender that switches on the operation code. I prefer that to one function per keyword. The parser in d_cvbx fills the fields as it reads the operands, and only the sender has to know the byte layout.

The comment block has to spell out the wire format exactly. DEF sends its positions, class text, caption, key letter, OPT= and TBL=. DEFCTL sends either '/' for a readback or 'E' with an event code and a value. LOAD sends an index and an item, or a length of -1 to delete. READ sends a property and an index, where -1 means none. WRITE sends a property, 'N' or 'S' with the value, and an index. A property goes as 'N' with a number, 'S' with a name, or '/' for the default. Only READ and a DEFCTL readback wait for a reply, so the field defaults matter: prop_kind starts at '/' and index at -1.

Gui_winprt always waits. Gui_multimedia sends the command and the number, then splits off a signed 2-byte code. Tests should check that each operation's byte stream matches the comment and that a VBX reply arrives only for READ and readback. For multimedia, a reply shorter than 2 bytes, a nonzero code and an out-of-range code should each raise the expected error.